When a trigger is recovered from the data dictionary, its stored text can run past the trigger's body. An example is "SET NEW.id = 1; DROP TABLE t1". Today the trigger script writes that whole text between DELIMITER lines. A server that runs the script would then also run the trailing statements as statements of their own. The script should keep only the trigger's own statement and leave out what follows it. Any trigger whose body never ends properly should be left out. Both cases should be logged and counted as script failures.

In WriteTriggerScript, the writeTrigger lambda currently takes the statement text as given. It picks a delimiter with StatementDelimiter and checks IsSafeSqlPiece. Under NO_BACKSLASH_ESCAPES it checks the text a second time without escapes. If the text passes, the lambda wraps the whole of it in DELIMITER lines. Text that parses as one client-side piece can still hold a complete trigger followed by more SQL. For a single-statement body such as "SET ...; DROP TABLE t1", the server ends the trigger at the first semicolon and would run the rest as separate statements.

I'll find where the trigger's statement really ends, using the triggerbody::StatementLength helper from sqlout/TriggerBody.h. It should honour backslash escapes unless the sql mode sets kSqlModeNoBackslashEscapes. Then I keep only text.left(length). Computing noBackslashEscapes once also tidies the existing safety condition. A length of zero or below means the body never closes, for example a BEGIN with no END. That case fails the `length > 0` check and goes down the existing "left out: its text is not a single statement" path, since clamping with std::max keeps left() sane. If non-blank text remains after the length, I still write the trimmed trigger, but I count a failure and log "the text after its body left out". Keeping the trigger is more useful than dropping it when its body is intact.

A test should save two dictionary triggers. The first, tr_tail, has a trailing DROP. The second, tr_open, has an unterminated BEGIN. Checks to pin down:
- the script contains tr_tail's statement ending at "SET NEW.id = 1 $$";
- no "DROP" appears anywhere in the script;
- m_nScriptFailures is 2;
- both log lines appear word for word.